Freezing world files into the statics has several rough edges. When a world file has a bad line, the error names no file or line, so the user cannot find it. An empty Staidx0 or Statics0 field produces "Cannot open file " followed by nothing. While a large file loads, the step gauge still shows the previous file as finished. Users can also freeze the same world file twice without noticing and get duplicate items. A freeze that ended early is not settled before the next one starts. Backups are not honoured. Each of these should be reported or handled clearly.

Today Run loads each world file inline. If the host shows the text, it loads into the host's string list and parses it. If not, it parses straight from a file stream. An exception from the parser goes up with only its own message, and the last log line stays "Parsing ... b.scp". I want the parser's message unchanged, with one more log line, "Error in <name>, line <n>", taken from the EPositionError's line before rethrowing. To keep that catch readable, I move the two-way read into a helper, ReadOne, and wrap only the call. That way the try block doesn't swallow the text handling. Nothing else is caught, so other errors behave as before. A test should compare the last two log lines after a parse failure and confirm the statics are untouched and no question was asked.

The gauge problem is simple. Nothing resets the step gauge between files, so during a slow load it shows the previous parse as complete. Calling StepGauge().Begin(0) right after the "Loading" line makes it show none done. The test can record the step gauge's total and done count when Lines() is called for each file.

For empty paths, the right place to check is after the "No items found" return and before the question and the freeze. A run with nothing to freeze then stays quiet about paths, and a run that would freeze fails with a message naming the field. The test pins both texts and that no question was asked. Recovery of an interrupted freeze belongs in the same spot. RecoverInterruptedFreeze needs real paths, and whatever it settles should be logged before the user is asked to clear, since the answer may depend on it. The freeze functions now take request.KeepBackup, so I pass it through. The engine side, with journal sums and ownership, changes alongside this and needs its own look.

Repeated freezes are the largest part. I keep a record beside the statics, named from the index path. I compare each world file by a sum of its bytes, not by name, because a renamed copy is the same content and an edited file with the old name is not. A small class, TFrozenWorlds, reads the old record at the start of the run. After each file's count line it logs "<name> was frozen into these statics before, on <date>" and tells the host through FrozenAgain. The run still continues, since freezing a file again may be intended. Lookups also search the files added in this run, so the same file offered twice in one run is named too. If the sum cannot be taken, the file is simply not tracked. With an empty index path the record is skipped entirely, so reading it cannot fail before the path check runs.

The record is written only after a completed freeze, because a failed freeze froze nothing. A clear starts the list from empty. When backups are kept, the old record is renamed to its backup name, or an empty backup is written if none existed. That way an undo that restores the statics also restores the record, and the files it had forgotten are forgotten again. A failure to write the record is logged but does not undo the freeze.

The test for this should cover several steps. A first freeze names nothing. A second freeze names the file once, with a date in the form yyyy-mm-dd hh:mm, on the line right after "The Worldfile contains ... 1 Items", and the data holds the item twice. A clear of another file forgets the first. An undo of the freeze that recorded a file means that file is not named afterwards.